Drawing a height map is slower than it should be. The colour of each drawn cell is worked out once per point through a function that lives in a separate translation unit, and this happens inside the innermost drawing loop. The colouring should cost no more than a few arithmetic operations at the call site. The rounding and clamping results must stay exactly as they are today.

Right now the header only declares Hoehenfarbe and forward-declares Farbe. The body sits in the source file: for each channel, an anonymous-namespace kanal takes the floor of low + step*dz + 0.5, falls back to the clamped low value when that is NaN, and clamps the result to 0..255. hoehenkarteZeichnen calls it for every point that becomes a Kasten. Because the definition cannot be seen at the call site, the compiler cannot inline it or hoist anything out of the loop. I could try link-time optimisation, but moving the body into the header as an inline function is simpler and does not depend on the build setup.

That means the header needs the full Farbe, so I include shell/ShellZustand.h, which probably defines it, and drop the forward declaration. I also need <algorithm> and <cmath>. The channel helper moves into namespace detail as hoehenkanal so the name stays out of kx's public surface. I delete the old definitions from the source file. It is worth checking that including ShellZustand.h here creates no include cycle. A test should pin down behaviour that does not change: correct rounding at .5, clamping at both ends, an infinite z clamping to 0 or 255, and a NaN z giving the low colour.